When the program starts, the client editor does not show the client the library is already on, so the client tab and the lists disagree until the user picks a client by hand. The editor should open that client from the start, and again once an announcement sets the operator name.

In `createLibraryPages` I only set the author on the editors and wire up caption signals. Nothing tells `ClientEditor` which client is current, so it starts empty even when the library already has a client name. `open(int row)` needs a row in the filtered list, and it emits `clientSwitched`, which would clear the preset and program editors at startup. So I call `openNamed` with `m_library.currentClientName()`. It searches the client records by name, loads the match, and emits no switch. An empty name, or one that matches no record, leaves the editor as it is.

I make the same call in `mergeAnnouncements`, right after the operator name is set from the serial number and pushed to the editors with `setAuthor`. Whether that path really changes the current client still needs a look. A test should check that, with two clients where "Bo" is the starting one, the editor's `currentName()` is "Bo" before any `open`.